The stock analysis page benchmark that measures a quote push reaching the page against the push alone only runs at device pixel ratio 2. That is a fixed setting, not the screen's actual ratio, so we never learn what the page costs on an ordinary ratio-1 display. The sibling chart benchmarks are gaining ratio 1 and 2 runs, and this one should match them so results can be compared across displays. It should also report how many milliseconds per push the page itself takes, apart from the push, because the ratio alone hides the absolute cost.

Right now BM_PushReachesStockPageVsPushAlone builds one QImage sized at kW and kH times the constant kDpr of 2.0, sets that device pixel ratio on it, and draws the trend, quote column and tick list into it on every push. The header comment says it draws "at the screen's device pixel ratio", but the code fixes that ratio at 2. So every run reports the high-density cost and nothing else. The trend and K-line benchmarks are switching to a ratio argument, and probably also to line drawing that stays one logical pixel wide (the halves-line and line-band work). This page needs the same split so a cost at ratio 2 can be compared with the same work at ratio 1.

I'm dropping kDpr and reading the ratio from state.range(0). I register the benchmark with Arg(1) and Arg(2), keeping the millisecond unit and the 100 iterations. I could have written two separate benchmark functions, but the argument form matches the sibling files and keeps all the setup in one place. The integer argument becomes a qreal, and the image size follows kW times ratio and kH times ratio, so at ratio 1 it is just kW by kH. I'm also adding a page_ms counter: (tPage − tAlone) in milliseconds divided by state.iterations(). That is the page's own share of each push. The ratio counter only shows page time over push time, and that number can look fine even when the absolute cost is high. The header comment needs rewriting to describe both ratios and the new counter.

For a check: each argument should produce a run, and the minutes and tick_rows counters should be the same at both ratios, since the data does not depend on the ratio. page_ms should stay positive, since tPage includes the push that tAlone measures alone. It should also normally be lower at ratio 1 than at ratio 2.